Paths in show and skin files are handled as if every file system ignored case. On POSIX systems a path counts as lying below the show folder even when only its case matches, and A.JPG and a.jpg are treated as one image. Names stored in another encoding, such as Windows-1252 bytes, are never found by their exact bytes. Windows-style paths should keep ignoring case, and POSIX paths should be compared the way the disk compares them.

Today liesBelowFolder checks that a separator follows the folder's length in the path, then compares that prefix to the folder with equalsNoCase. A POSIX path like /home/x/Show/a.jpg therefore counts as lying below /home/x/show, and relativeFormForWriting strips a folder that is really a different directory. I want an exact match to pass at once and a case-only match to pass only when the folder is Windows-style, meaning a drive letter or backslashes as the only separators. For a POSIX folder I fall back to std::filesystem::equivalent on the two spellings, with an error_code. That still accepts a link or a case-insensitive mount, and a nonexistent path simply gives false. For equality, ThumbScan upper-cases every path today. I add pathComparisonKey, which upper-cases only Windows-style paths, so that two POSIX files differing only in case both stay in the list.

Stored bytes are the second problem. When the ini reader decodes a line from Windows-1252, the text no longer matches the file name on disk. storedPathForReading first tries the raw bytes, only when they differ from the text and are not empty. That attempt runs with no case fallback, so only an exact file counts. Otherwise it reads the text with case fallback, through whichever reading form the caller passes in. CIniFile needs readStoredBytes, and the show reader uses it for entries and USERSPLASHIMAGE. Tests should cover a POSIX case mismatch being rejected, a drive-letter folder in any case being accepted, the two keys for A.JPG and a.jpg being distinct, and a Windows-1252 file name being found by its bytes.